The resource test for the shipped core program fails whenever the version number or the "About" menu text changes, because it expects one exact file version and one exact string. Those are release and branding details, not behaviour. The test should still prove that the manifest, icon, dialogs and string 101 are present, but it should stop breaking on every version bump or rename.

Right now CoreResourcesTest has a FileVersion test that reads the module's version through resources_.fileVersion. It expects high to be MAKELONG(0, 1) and low to be MAKELONG(1223, 19), which means 1.0.19.1223. IconDialogsAndStrings also loads string 101 and compares it with one exact Chinese "About" text. Both checks hard-code values that change with each release or product name, so the test ends up tracking data rather than behaviour. The tests in other files are dropping their pinned names and texts in the same way. There, comparisons move to constants or to size limits.

I'll delete FileVersion outright rather than relax it to "some version exists". The version data gets updated on every release, and I don't see a behaviour here worth guarding. For string 101, I'll keep only the check that LoadStringW returns more than zero, so the string must still exist. Once there is no text comparison after it, ASSERT_GT can become EXPECT_GT. The group icon 128 and dialogs 102 and 100 stay as they are. The header comment needs to stop listing "version". The manifest test stays unchanged.